The target-compatibility check wants the whole application object just to get the host's window. It returns an int where a yes/no is meant, and callers and tests must build that object to call it. I want the check to take only the owner window and a plain on/off for messages, and to give back a true/false verdict.

Right now CheckTargetCompatibility takes a LinkApp& and an int32_t showMessages. Its only use of the app is app.hostWindow, which it passes to DispMsg. It returns 1 for compatible and 0 otherwise. The header forward-declares LinkApp for this. The test has to include LinkApp.h and default-construct an app only to pass it in with showMessages 0. That ties a small file-reading check to the whole run state. Other code is already moving away from LinkApp, for example with ParseHostLaunch and ReadTaxSettings.

I'll change the signature to take an HWND owner and a bool showMessages, return bool, and include WinTypes.h in place of the forward declaration. I'll also swap the literal caption for the shared kMessageCaption and size the cwd buffer with MAX_PATH_. Every caller of the check still needs a look so it can pass the host window. The test should show that the silent check gives false with no file, false for SY26=2, and true for SY26=1, all with a null owner and messages off.